The scope plot's painting code and its stroke band each work out where a line's square caps end, in two separate copies. One uses hypot and the other a hand-written square root, so the two can drift apart, and the band may then not match what is actually painted. The cap-end geometry should be computed once and shared, so painting and band always agree on the same points.

In ScopePlot::stroke_in_pieces, I find the first point that differs from line[0] and the last that differs from line[n-1]. The out_from lambda moves each end half the pen width outward, and I fall back to a plain drawPolyline when no differing point exists. ScopeStrokeBand::cover runs the same scan but measures length with std::sqrt, while stroke_in_pieces uses std::hypot. Their guards also differ: the plot checks inner_last >= 0 and the band does not. I want one free function in the kelvo namespace, next to the band, that returns both cap ends or none. Both callers would use it, so the band covers exactly what the pieces paint.

I can drop the inner_last >= 0 check. Once some point differs from line[0], the backward scan must stop at or before index 0: either line[0] itself differs from the last point, or the differing point lies strictly inside. The function returns none for an empty line, for a single point, and when every point is the same. The band's early return for n < 2 or a non-positive width stays where it is. Tests should check repeated end points, an all-identical line, and two-point lines, and that the band's first and last cap points equal the ones stroke_in_pieces appends.